Extracting a single item from an archive does not look at links that already sit in the target directory. If a folder of the item's path is already a link leading outside the target, the file is written there, and missing folders are made through it. A link that leads nowhere is followed too. A single item should fail with the usual "Extracting … failed." message in both cases. Links that resolve inside the target should keep working.

Today the single-item `extractArchive` only rejects an item whose own relative path climbs out of the target, as in the "../evil" case. After that it joins `absoluteCleanPath(targetDirectory)` with the relative path and goes on. The multi-item extractor already has a check for this. It walks up from the item's folder to the deepest level below the target that exists or is a link, dangling or not, takes that level's canonical path, and refuses the item if that path does not lie inside the canonical target. The single-item path never had that check.

I would rather not copy the loop. I will pull the level walk and the containment test out into free helpers, because the single-item path is a free function and the class's `isInsideTarget` only adds caching of the canonical target. The class then calls the same helpers, so its behaviour should stay as it is. The edge cases are as follows. A dangling link gives an empty canonical path, which counts as lying nowhere. An empty canonical target also fails. A root target accepts every non-empty canonical path. Only levels strictly longer than the target are examined. Only the deepest existing level matters, because the levels below it are made as folders.

The test should cover three cases. An absolute link `tree` leading to a sibling folder must fail and leave that folder empty. A dangling link must fail and must not bring its destination into being. A relative chain of links that resolves to a folder inside the target must succeed, and the file must land in the resolved place.